Two problems turn up when a language package is applied to a form. First, if a load handler (or a property set during loading) closes the controller or switches it to another package while ApplyTo is still running, the package being applied is torn down underneath it, and the run cannot finish safely. Second, a mistyped line index in a package, such as Items_99999999, pads a string list with millions of empty lines. I want applying to always finish with the package it started with. A far-out line index should be skipped, while ordinary indices still work.

Today ApplyTo checks that the controller is active, then calls FReader->Apply directly. FReader is a unique_ptr that the controller owns. A BeforeLoadComponent or AfterLoadComponent handler can call SetLangPackageName, and closing presumably drops FReader, so the reader destroys itself mid-walk. Guarding every step is fragile. My fix is to make FReader a shared_ptr and have ApplyTo hold its own copy for the whole call. The package being applied then lives until the end, even if the controller closes. On the form side, showing a hidden form re-enters LoadPackages, and that nested pass switches the package. I'll add a reentrancy flag there, reset through a scope guard.

For string lists, ApplyLangAttribute currently returns only for a negative index. Otherwise it adds empty lines until Count exceeds the index. I'll cap padding at line 65535. An index past the current Count and above that limit is skipped. An index that already exists is still written, whatever its size. The header comment describing attribute paths should mention this limit.

Tests should pin down both behaviours. In the first, an AfterLoadComponent handler switches the package after the first component. The controller must end up inactive, and both the OK and Cancel captions must still be set. In the second, Items_99999999 is ignored while Items_1 still replaces the second combo line. In the memo, Lines_65535 pads the list to exactly 65536 lines with "last" at the end, and Lines_65536 is dropped.